The tests for the audio processor reach straight into its internals: the parameter tree `apvts`, the `presetRoot` file, smoothers such as `driveSmoother`, the atomics `noiseType`, `gated` and `bypassTarget`, the `stateClock` and `stateSleep` hooks, and even the `parameterChanged` callback. As long as they do, those members have to stay public, and any reshuffle of the class breaks many test files at once. The goal is for the processor to expose only a small, intended surface for the parameter state and the preset root. The tests should still observe and drive the same internal state, and every expectation should stay exactly as it is today.

Right now the factory-preset and program-list tests read `processor.presetRoot` and `processor.apvts` directly, and they check `noiseType`, `gated` and `driveSmoother.current` on the processor itself. Other test files go further. They assign `stateClock` and `stateSleep`, they call `parameterChanged` directly, and they compare `rawParameterValues` entries against the tree. All of that only compiles because those members are public. I want to tighten the class's visibility, and that means the tests have to stop depending on it.

I am splitting the accesses into two groups. The parameter tree and the preset root are things the editor or a host-facing caller reasonably needs, so I will give them real accessors, `getParameterState()` and `getPresetRoot()`. Smoothers, fade targets, atomics, timing hooks and the listener callback are implementation detail and should not become public API. For those, the tests will go through a test-only helper in the common test folder, `ProcessorInsides`, built from a processor reference. It exposes those members by reference, probably as a friend of the processor. I considered adding a public getter for each smoother, but that would widen the real interface just to serve tests, which is the problem I am trying to remove.

In this file the edits are mechanical. I include the helper header, swap `presetRoot` for `getPresetRoot()` and `apvts` for `getParameterState()`, and read the three internal checks through a temporary `ProcessorInsides (processor)`. Those temporaries only need to be cheap to build and to refer to the live processor, not to a copy. That matters most in the other files, where the helper writes to `stateClock` and `stateSleep`, and those writes must land on the processor. In `expectNothingLeftToFade` the helper is built `const` and handed `LinearSmoother` references, so it needs const-correct access too. `currentProgram` stays directly accessible here, so I am not touching it.

No expected value changes. The preset values, the 52 programs, the "1/4 D" text, the noise type of 8 and the drive smoother near 0.4653594 must all hold exactly as before. That makes the existing suite the test: once every test file compiles against the new accessors and passes unchanged, the tests no longer depend on the internals being public, and I can narrow the processor's access specifiers afterwards.